Placing the errata window next to a main window gives the wrong result on some screens. The code treats a window's Left and Top as the inside corner and adds or subtracts the frame by hand, but window positions are now meant to be the corner of the whole window, window-manager frame included. The check for whether the spot to the right fits on a screen, and the fallback that hides least of the main window, need to measure whole framed windows. Otherwise the errata window lands off by a border, or partly off the screen.

At present ErrataWindowLeft picks a left edge and checks it against each screen by subtracting frame.left() from left and adding frame.right() to left plus width. The width it uses is only the content width. In the fallback it takes the main window's geometry(), which is the inside rectangle, and bounds the range by screen.left() + frame.left() up to the screen's right minus width and frame.right(). For the errata window's vertical band it uses errata->geometry() when that window has been shown before, and otherwise the main window's geometry(). So Left is treated as an inside coordinate everywhere. Now that Left and Top are meant to be the position of the whole window, frame included, each of these corrections counts the frame once too often.

The fix is to count the frame once, inside the width: content width plus the left and right frame margins. The margins still come from the errata window if it has been shown before, and otherwise from this window. After that, left is compared straight against the screen's edges, and the range runs from screen.left() to the screen's right minus width, still clamped by std::max so it never ends below lowest. The rectangles for self and levels switch to frameGeometry(), so the overlap measured by the hidden lambda compares framed windows with framed windows. I would rather not convert Left back to an inside coordinate inside this function. That would mix two conventions again.

A test should place a main window close to a screen's right edge, with known frame margins. It should check that the errata window goes 20 to the right when its full framed width fits, and gets pushed just onto the screen when it does not. I still need to check that ErrataWindow's Width() is the content width, so that adding the margins is right.